The line–circle intersection routine CRS_LC and the line–arc routine CRS_TAL each carry their own copy of the same arithmetic. That arithmetic drops a perpendicular from the centre, tests it against the radius within 1e-5, offsets along the line and computes the line parameters. Both files also define their own In01 helper. A fix or tolerance change made in one copy can silently miss the other. I want a single shared implementation that both routines use, with their results, including the order of the returned points, unchanged.

CRS_LC currently finds the foot of the perpendicular from (cx, cy) with CRS4TEN, using a second line built from the rotated direction. It compares the squared distance h2 with r*r and fails when h2 - r*r exceeds 1e-5. It treats a difference within 1e-5 as tangent, with zero half-chord; otherwise it uses sqrt(r*r - h2). It then offsets both points along the unit direction, guarding against a zero-length line, and gets ta and tb from GM_LPAR. CRS_TAL repeats this block verbatim after computing its arc centre and radius, and both files define the same local In01.

I'll move the block into one function in a shared line_circle.h under the drfcnv namespace. It returns whether a crossing exists and fills the two points and parameters. In01 moves there too, and each file pulls it in with a using-declaration. I want a plain bool return instead of an ok out-parameter, because CRS_TAL has to keep its own ok semantics. There ok has already been set by A_CENTER, and on a miss it is set false before returning. CRS_LC simply assigns ok from the result and returns early on failure. Each caller keeps its own post-processing: CRS_LC its Exchange ordering, CRS_TAL its angle logic. Those steps differ, so only the shared core moves. Once that core is gone, CRS_LC has no direct use of cmath; whether the shared header needs it is probably a matter for that header.

Tests should fix the existing behaviour through CRS_LC. A clean two-point crossing should give the point within the segment first. A tangent within 1e-5 should give identical points. A miss should return ok false. A degenerate zero-length line should not divide by zero. The same cases through CRS_TAL should show its results are unchanged.